Log rows currently print hundredths fields (rain values and the like) by dividing by 100.0 and formatting the resulting double. Extra temperatures go through the two-place float formatter even though they are whole degrees. The printed text should come straight from the stored integers. It must stay correct at the extremes of int and for negative values, so the bytes always match the field texts.

The `hundredths` lambda in `LogRowFormatter::append` calls `appendGeneral(out, value / 100.0)`, so every rain field takes a trip through binary floating point. The extra temperatures are cast to double and passed to `appendTwoPlaces`. Both are whole-number inputs, and n/100 written as a decimal is already the shortest text that reads back. So I'll build the text from the integer's digits: a sign, the quotient, then up to two fraction digits with a trailing zero dropped and nothing at all when the cents are zero. The extra temperatures are whole degrees, so `appendInt` gives their text directly.

The main edge case is `INT_MIN`, because negating it as an int overflows. I widen to `std::int64_t` before taking the magnitude. The `LogRows.BytesMatchTheFieldTexts` test should pin down `Rain_Day` at `int` max, `Rain_Storm` at `int` min, and a negative extra temperature (-7) every 500th row, which needs `<limits>`.